Clicking in the drawing while a flyout or the object browser holds the keyboard focus leaves the focus where it was. This happens when no window manager activates the drawing, or when the flyout was shown without activation. The flyout should close, and the drawing should take the focus on that first click, so the crosshair and preview show from the first point.

Right now MouseActivate only sends WM_MOUSEACTIVATE to the clicked window, with its top-level window as wParam, and throws the answer away. Focus then moves only if the window manager activates the top-level window and the toolkit refocuses it. Without a window manager nothing activates it. When the focus sits in a window of the program that was never activated, such as a flyout, nothing moves it either. So when the answer is MA_ACTIVATE, I want the click itself to move the focus.

I'll declare the new function here, next to MouseActivate, and implement it in the foreground-window code. There it can read the peer's last focusWidget and fall back to the top-level window. Several clicks must not move the focus:
- clicks while the mouse is captured,
- clicks in tool windows (palettes, dropped lists), child windows, and windows that take no input,
- clicks where the focus is already in the target window.

A test should run the flyout case and the object-browser case. In each, the drawing should have the focus after the first click, the flyout should be closed, and two clicks should make a line.